The card editor does not show a card faithfully. When a card's class or source is not in the drop-down lists, the boxes come up empty. Saving then quietly drops the value. The one-line fields also take pasted or typed line breaks that a card file cannot hold. Characters the card's encoding (GB2312) cannot store only come to light at save time, if at all. The form should show every field exactly as the file has it, keep line breaks out of one-line fields, and at once say under the body which characters could not be stored.

Today the form object only watches the window's widgets. The window fills them itself. In ReadIntoForm it sets the title and keyword and then searches m_classes and m_sources for the card's class and source. When nothing matches it selects entry -1, so the box shows nothing. A card opened and saved untouched loses its source, and the editor test even records that as expected (the empty source after a rename). I want the form to own the job of filling the fields. I'll add a Show(Texts) that puts exactly the given strings in, letting an unlisted class or source stand as typed text in the combo. The window then hands the card over instead of matching lists itself.

For line breaks in the one-line fields I'll attach a filter to each of the five: title, keyword, class, source, file. Show, Loaded and Clear write into those fields programmatically, so the filters must be paused while the form fills them. That is the reason for PauseFilters. The body becomes a CBodyEdit rather than a plain QPlainTextEdit. That widget will track its own unstorable characters as they come in, ignoring its joints and paragraph separators. It will also have a notice label that takes space from the viewport instead of covering the text.

The form then builds one message from all fields in the form's order. Unstorable returns it for the first offending field, with the count and the first character and its code point. It returns an empty string when all fields are fine. ShowUnstorable pushes that into the body's notice. It needs to run on every field change and after any fill, including an empty Clear, so a stale notice disappears.

FileNameRebuilt also needs a sharper rule. A rename with no prior edit is normally no edit. But if rebuilding the name moves the card into another folder, because the class changed, that is a real move and must count. Tests should pin down several things. An unlisted class and source show as "不在列表|未知" and survive a save. A pasted newline never lands in a one-line field. An emoji in the body produces the notice naming U+1F600, and removing it clears the notice. A class change with no other edit counts as an edit.